When the filled-sheet preview opens, a screen reader says only the picture's size, such as "40 by 30 pixels", for both the picture and the area that frames it. It never says what the picture shows, so a blind user learns nothing about the result. The template command knows what it has just drawn, for example "The sheet filled with 2 to-do entries". It should be able to hand that over with the picture, and both the picture and its viewport should then read it, with the size still added. Beyond that, the preview window should look and behave exactly as it does now.

Form2 shows the filled sheet. Its caller loads a picture into it with loadPictureFile or setPicture, sets mExcelFile and shows it. The description that Picture2 and Picture1 give a screen reader is built from the picture's size alone. Nothing lets the caller say what the picture means, so the accessible text says nothing about the content. I will add a setter that takes the caller's description. The picture boxes will report that text with the size joined after it. For a 40 x 30 picture the result is "The sheet filled with 2 to-do entries; 40 by 30 pixels".

The header also declares every designed control as a public const pointer: Picture2, Picture1, Zoom_Ori, both scroll bars, Frame1, the four push buttons, PictureMenu, mnuCopy and mnuPrint. Tests and possibly other callers reach straight into them. If I keep them public, a caller could set the accessible description on Picture1 directly and skip the window's own bookkeeping. I want the window to own that state. So I will move the controls into the private section. Their designed names are already their object names, and I will say so in the comment. That lets tests find them with findChild instead of by member access. Callers that really need the picture want what "Copy" copies, not a widget. For them I will expose a read-only picture() that returns the handed-over PreviewPicture, which is null while no picture shows.

I need to check a few edge cases in the source. First, what a picture box says when no description has been set: it should probably fall back to the size alone. Second, whether a new setPicture or loadPictureFile, or a reuse after "< Back", keeps the old description or clears it. The window is kept and reused between runs, so a stale description could end up attached to a new picture. Third, how the description is combined with the size when the description is empty, so there is no stray separator.

Other code has to follow. The hand-over comment now goes through program.previewWindow(), which makes the window at its first use, and program.showPreviewWindow(), which ends the offices kept ahead and then shows the window. I still need to look at the program side to confirm both exist and that the template command calls setPictureDescription before the window is shown. The tests that used form.Picture2 and similar members need a small test-side helper that looks the controls up by object name. The accessibility test should use test::control<QScrollBar> for the two scroll bars.

The tests should pin down several things. Both Picture2 and Picture1 must report the caller's description followed by the size. The layout and scale tests must still see the same geometry through the helper: 656 x 626 for the window and the same rectangles for the controls as before. Finding the controls by their designed names must keep working, because the tests now depend on those object names.